Saving a file whole should behave the same everywhere in the program, and today it does not. The shared save routine replaces a symbolic link with a plain file. It drops the target's mode and owner. It never flushes to disk, so a crash can leave an empty or partial file. Two threads saving the same file can clobber each other's temporary file. The INI settings writer carries its own slightly different copy. Saves should keep links, permissions and owner, survive a crash with either the old or the new content, refuse folders, devices and unwritable files, and leave nothing behind on failure.

Right now `replaceFileContent` builds a temporary name from the path plus ".new" and the process id. It opens that name with `O_TRUNC`, writes the bytes in an EINTR-tolerant loop, closes it and renames it over `path`. Nothing is synced. The temporary gets 0644 less the umask whatever the target had. If `path` is a symbolic link, the rename swaps the link itself for a regular file. Because the name depends only on the pid, two threads of this process saving the same file open the same temporary and truncate each other's work.

The INI backend avoids some of this with its own `replaceFile`, built on std::filesystem. That copy follows links through `fs::canonical`, refuses directories, uses a random-plus-serial suffix and copies permissions. Even so, it silently falls back to replacing the link when canonicalisation fails, does not sync, ignores ownership and does not check that the file is writable. I would rather have one routine with one set of rules, so I'll make the platform function carry all of it. The INI writer will then call `platform::replaceFileContent` and drop its copy along with the `<atomic>` and `<random>` includes. The header comment should spell out the contract. The Windows side, which the comment says keeps attributes and refuses the read-only attribute, probably needs a look to match.

The approach stays write-beside-then-rename, but hardened. An empty path is refused. I `lstat` the path; if it is a link, I resolve it with `realpath`. A null result, meaning a dangling link or a loop, is a refusal rather than a fallback. I then `stat` the resolved file. If the target exists and is not a regular file, or `faccessat` with `AT_EACCESS` denies write, I refuse. That matches what writing in place would have done and avoids destroying a folder, pipe or device. The temporary is opened with `O_EXCL | O_NOFOLLOW` under a name that adds a process-wide atomic serial to the pid. I retry up to seven times, and only on `EEXIST`.

For an existing target, the ownership step comes first, because a change of owner clears the set-id bits. I attempt `fchown` only when uid or gid differ from the effective ids, and I ignore its failure, since only root can give a file away. Then I `fchmod` to `st_mode & 07777`, and a failure there fails the save. Next come the write, an `fsync` of the data and the close, then the rename onto the resolved target. Any failure unlinks the temporary. After a successful rename I sync the containing folder so the new name is durable. The folder is "." with no slash and "/" when the only slash is at the front. That folder sync is best effort, because some file systems refuse it and the data is already on disk.

One consequence deserves a note. Since the rename goes to the resolved target, the temporary lives beside the real file, not beside the link. That keeps the rename on one file system.

Tests should pin down several cases. Saving through a link changes the linked file and leaves the link a link. A dangling link is refused with nothing created. A 0600 file stays 0600, and a brand-new file gets 0644 less the umask. A directory or FIFO at the path is refused, and so is a read-only file when not running as root. No stray ".new" file remains after any failure. Several threads saving the same target concurrently each finish with one complete content in place. The INI tests should keep passing through the shared routine.